The Chinese calendar reckoner's epoch is passed and stored as a bare int year (-2696 or -2636). Callers can pass any integer, and the meaning is unclear at call sites. The epoch should be a named, typed choice wherever it is used, including the benchmarks.

Right now the benchmarks call DayToChinese with the literal -2696, which stands for the older Huangdi epoch. Nothing at the call site says what that number means. Other numbers also compile, although SetEpoch rejects some of them at run time with out_of_range. Once the reckoner's API takes an Epoch enumeration, these int literals stop matching the parameter type and probably won't compile. So both benchmark calls, the cached-sui one and the whole-range round trip, need to pass mirvo::Epoch::kOlder. The choice of epoch doesn't change in either benchmark, so the timings should stay comparable.

A strongly typed enum is better here than named int constants. Constants would still let stray numbers through, while the enum makes the compiler catch them. One edge case remains: an explicit cast such as static_cast<Epoch>(-2700) must still be rejected. That makes it the thing a test should pin down, along with ChlDate's epoch field, CycleOf and YearFromCycle, and the default used by helper functions.